The string-table IDs in the category pane are bare numbers held in file-local constants, and the attribute, value and main shell code each keep their own copies. The delete-confirmation caption ID, for one, is declared separately in both the category and attribute panes. I want one shared set of named IDs so every pane looks up the same strings, and a wrong number can't creep into just one copy.

Right now the category pane has its own anonymous-namespace constants for the table text IDs: the column header is 24 and the dangerous-command caption is 13, plus others for created, deleted and categorization-changed. It passes them to cPaneModel and TableText. The attribute pane declares its own 13 under the same name, and the value pane and main shell do the same for their IDs. Nothing ties these copies to each other or to the string table, so a renumbered entry would have to be fixed by hand in every file. I'll include a shared TextIds header and drop the local definitions. The names become role-based: the header ID becomes TextColumnCategoryName and the caption becomes TextCaptionConfirm. The created, deleted and categorization IDs probably keep their names in the header, and I need to check that they are there.

The numbers must not change. The header has to give TextColumnCategoryName the value 24 and TextCaptionConfirm the value 13, so the same strings appear. The attribute, value and shell files need the same switch to the header. In the shell, the input-mode status text is worked out as TextNormalInput plus the mode minus one. That only works while the enum order matches the ID order, so an explicit switch is better there. A test should check that the category column header and the delete-confirmation caption still resolve to the same table strings as before.